Every edit in the menu tree (renaming, changing a link or target, moving, adding, deleting) currently replaces all of the menu's items with freshly made ones, even when only one item changed. Untouched top-level items should stay the very same objects after an operation, and only the changed items, with their submenus, should be made again. The result must still match what a full rebuild from the tree would give, field for field, letter case included, and undo and redo must bring back exactly the earlier and later items. This keeps edits cheap and item identity stable.

Today every operation goes through CMenuTreeView::TreeToData. It puts a new empty root into the data, then walks the tree's nodes with an explicit pending stack and makes a new CMenuItem for every node, copying its text, link and target. Nothing from the old chain survives, so every top-level item gets a new address after any edit, however small. That rebuild is correct but wasteful, and it destroys item identity for everything the operation did not touch.

I plan to split the chain-building loop out of TreeToData into a helper that builds items from any span of sibling node ids. TreeToData then becomes a thin wrapper over it. I also add a check that a node's subtree shows a given item exactly: same text, link and target, and the same shape of children, walked iteratively like the rest. A new UpdateData counts how many top-level items at the front and at the back the tree still shows unchanged, keeps those, and remakes only the run between them with the helper. The header needs the new declarations, a forward declaration of CMenuItem, and the memory and span includes. Operations should call UpdateData instead of TreeToData. I still need to check that each operation handler actually does.

I am not diffing at finer grain, for example keeping unchanged children inside a changed submenu. A common prefix and suffix at the top level covers every single-item edit, moves, adds and deletes cleanly, and it stays simple. The comparison must be exact, not case-folded. A link changed only in letter case is a real change and has to be remade. If the data's root carries anything (children, text, link or target), I fall back to a full TreeToData, because the fast path assumes the bare root that TreeToData makes. I also have to bound the back scan by the items left after the front scan, so that the two runs never overlap when the counts differ.

The test has to pin down identity, not just contents. I load A (with children a1, a2), B, C, D and E, and record the address of each top-level item. After each operation I compare the new chain against a per-position pattern giving which old item should stand there, or '-' for a newly made one. The '-' positions are not compared, since a new item can land on a freed item's address. The patterns encode the outcomes I expect. Changing C's text remakes only C. A link case change in a2 remakes A. Moving D up remakes both swapped positions. Adding a subitem to B remakes B. Deleting B just drops it. Deleting a1 remakes A. Doing nothing keeps everything.

Beyond identity, each case checks that the data equals what TreeToData makes from the same tree. It uses a serializer that writes every text, link and target exactly, including submenus. It then checks that undo restores the loaded serialization and redo restores the edited one. The history count the test expects is 2 in every case, the no-change case included.

Deletes ask for confirmation, so those cases queue an IDOK answer on the scripted responder. At the end the test asserts that no answers are left over, which catches a delete that stopped asking. I drive the cases through a table of std::function objects, which is why the test file needs the functional include.